The ZIP-reading code defines its own little-endian decoding helpers for 16-, 32- and 64-bit fields, and another ZIP module carries an identical copy. Two copies of byte-order parsing can drift apart. Both should read these fields through one shared implementation.

Right now this file has three file-local functions, le16, le32 and le64. Each builds a value from a byte pointer in little-endian order, and the wider ones are built from the narrower ones. The central-directory code elsewhere has the same three functions, character for character. They do the same job, so a fix to one is easy to miss in the other. I will include the shared posix/LittleEndian.h header and bring in posix::le16, le32 and le64 with using-declarations. That way every call site in readAt and the record parsing keeps its unqualified name and does not change. The other file spells the names qm::posix::. Here, posix:: probably resolves because this file sits inside the qm namespace, but I still need to check that.

The shared versions must keep the same signatures, taking const unsigned char* and returning the same fixed-width types. They must also give the same results, or offsets and sizes read from the end record and the central records would shift. A test should decode known byte patterns, including high bytes like 0xFF, and check the exact values for all three widths.